The arpeggiator rate knob's value box loses the panel font after the layout sets its text-box style, so it shows the wrong font. The tempo field also cuts off fast tempos, which then read as a different tempo. Both should display correctly.

In resized(), the rate knob gets its bounds and then a fresh setTextBoxStyle call with TextBoxRight. The slider rebuilds its text box when the style changes. The new box comes with a default font, and the font12 that applyColourScheme put on it is gone. The colour-scheme code already has the loop that walks a knob's children and sets font12 on the Label. I'm pulling that loop out into setTextBoxFont, keeping its guards for NoTextBox and IncDecButtons, and calling it right after the style is set. Reapplying the scheme from resized() would be heavier and would touch every knob.

The bpmLabel width is a literal 56 here. It becomes the shared constant tempoFieldWidth, because the new showTempo sizes its text against that same width: it drops decimals first and shrinks the font only when even the whole number doesn't fit. A test should check two things after resize: the rate text box carries font12, and a three-digit tempo still shows its whole integer part.